The preference pages, the Sync page among them, take the whole application controller as their hub, so each page can reach everything in the app. Each page should depend only on a narrow preferences-facing interface. That makes coupling explicit and lets the pages be built and tested without the full controller.

Right now PreferenceSyncViewController's constructor takes an AppController&, stores it as m_hub, and in the .cpp it also calls setAppController(&hub) on the MainViewController base. The header forward-declares AppController, and the source includes AppController.h. The page only needs to start or stop sync and observe status through SyncService and the notification center, so holding the full controller is broader than it needs to be. I want a smaller hub type for the preference pages and a separate window hub for the main window, About and option pages.

I'll swap the forward declaration, the constructor parameter and the member to PreferencesHub, include its header in the source, and drop the setAppController call. I still need to check whether anything in the base class relied on that call. The General, Custom Rules, Built-in Rules and Extensions pages change the same way. Whatever constructs these pages must now pass a PreferencesHub. A test should build the Sync page from a PreferencesHub alone and check that toggling the check box still sends the syncStart or syncStop request.